While a level is being played, the window never says whose turn it is, which colour is yours, or how many balls each side has left. After the opening shot it is easy to lose track, especially while the computer's ball is still rolling. I want a short status in the menu bar, to the right of the menus. It should show whether the balls are settling, whether it is your turn or the computer's, each side's ball picture with the user's side first, and the balls left per side. It must not crowd the menus, change the window's size or cut off its own text. It should be empty on the level-select screen.

Today TMainForm::Sync copies the record's control states into the widgets, sets the cursor and repaints the table. Nothing in the window says anything about the game's progress. The information exists in GameState: TeamToShoot, HumanTeam, ComputerTeam, BallsLeft, FirstShot and whether the result screen is up. The player only has the table picture to go on. The out-of-process test driver also writes a report for scripts, and that report has no line saying what the window tells the player.

I want the status on the menu bar, not in a status bar or a label over the table. A status bar would add height, and the table area is a fixed 790 by 520 beneath the bar, so the window would grow. Painting over the table would cover balls. The menu bar's top-right corner is free and already drawn. So I'll make a small widget, TTurnStatus, and set it as the bar's corner widget. The catch is that a corner widget can push the bar taller. I'll measure the height the menu items give the bar before adding the widget (probably through a helper like MenuBarCornerHeight, which still needs checking) and hand that height to the widget so it never asks for more. Deciding what to say belongs with the game logic, not the Qt shell. A StatusOf(GameState) in the match code will produce it, and Sync will call status_->Show(...) after the cursor update, so every state change reaches the widget.

The edge cases are the phases. While the balls are still settling at the start of a level it says "Balls settling…". On the opening shot, before any side belongs to the user, it says "Your shot: take a ball of either colour; it becomes your side" with no side pictures. After that it says "Your turn" or "Computer's turn", and it must keep saying "Computer's turn" while the computer's shot rolls, not only before it fires. Back on the level-select screen the text is empty and the pictures are cleared. Side pictures come from the window's ball images scaled to the bar's height, with the user's side first. Their transparent corners should let the bar show through. Text labels must keep at least their size hint, so nothing gets elided.

Other pieces change too. TMainForm needs a TurnStatus() accessor and a status_ member. The driver program should include the status text in the string it compares each poll and write a "status" line in the report, so scripts know what the window says. The file comment of the window tests should mention the menu bar's status.

The test needs a shown window with a level actually under way. I'll add a Level fixture that seeds the random generator with 7, clicks a level on the area view and fires the game timers by hand. RunUntilRest fires GameTimer::Draw until it is disabled, with a cap of 5000, and Shoot pulls a ball of a team 100 pixels away and lets go. A shared check will assert the posted-events-flushed window size stays 790 by bar height plus 520. It will also check that the status is no taller than the bar, that it starts to the right of the Help item and ends within the bar, and that every visible label sits inside the widget at no less than its size hint.

Then the test walks the phases, checking after each one. After the opening shot on team 1 it expects both balls-left counts at "6". Each side picture should be as tall as the status, its centre nearer the right sprite's colour than the other's, and its corner pixel fully transparent. It then loops shot after shot, with at most 30, until the computer has shot, comparing text and counts with the state each time. It ends by triggering MMenu and expecting an empty status with no side picture.